The configuration dialogs each get their look from the caller in a different way. The viewer configuration window takes a bare scale factor plus an optional callback that the caller must fill in to apply fonts and the Configure colour scheme. The colour configuration window leaves fonts entirely to the caller. Several windows also nudge themselves up ten pixels after centring, each in its own code. The caller should hand over one description of how a window looks: fonts, scale, colours and whether it sits raised. Each dialog should then show itself consistently, so a forgotten hook can no longer leave a window unstyled.

Today TViewConfig stores a `scale_factor_` and exposes a public `std::function` `apply_look`. In Present it runs that hook if one was set, then calls `ui::ShowScaled` with the factor. After that it moves itself up 10 pixels when `y() > 10`, and then sizes its grid columns and rows with `Scaled(..., scale_factor_)`. TColorConfig repeats the same raise by hand. TMyEditBox and TMyMiscellaneous only scale. So fonts and colours depend on each caller remembering to set the hook, and the raise is duplicated code. I replace the double with a `ui::WindowLook` held by value. Present then makes one call to `ui::ShowWindow(*this, look_, dialogs_)`, which applies fonts, size, placement and colours together. The hook and the `<functional>` include go away. SizeGridColumns reads `look_.scale_factor`.

Ordering matters here. The colour swatches are painted after the look's colours are applied. If the order were reversed, the palette would overwrite them with the window background. So SizeGridColumns and the swatch painting stay after the ShowWindow call. TColorConfig is a special case because its previews paint the window themselves. It should keep the look's fonts, scale and raise but drop the colour scheme, which is why it takes a copy with `colors` reset.

Every constructor signature changes from `double scale_factor` to `const ui::WindowLook&`, including `TMyEditBox::EditList`. Each caller that builds these dialogs probably needs to construct the look, and I still need to find every one of them. Header comments that mention ShowScaled or "moved up 10 pixels" have to be updated. A test should pin down several things. The viewer config window appears raised and in the look's fonts and colours. The grid column widths and row height scale with the look's factor. The swatches keep their own colours after showing. The colour window ignores any scheme in the look it receives.